In the macro dialog, the Read Properties and Write Properties commands each set up their own file dialog, including the permission check, the folder/extension/filter lookup and the prompt. The two copies can drift apart. I want one shared path for choosing a property file, with the same behaviour as today. I also want a test proving that properties written to a file can be read back and applied to the macro.

Right now readProperties and writeProperties each begin the same way. Each returns early if data_.propListAllowed() is false, calls data_.getPropFiles to fill folder, extension, filter and files, and then calls DlgOpenSave. The calls differ only in the open/save flag and the title string, kTextReadProps or kTextWriteProps. I'll pull this into a choosePropFile(bool open) helper. It returns an empty Ktx_String when the property list isn't allowed, which the callers already treat as cancel through their path.isEmpty() check, so the not-allowed case behaves as before. I'll give the helper a bool instead of passing the title in, so that the flag and the title can't disagree. The files array is still filled and left unused, the same as in the existing code. The helper also has to be declared in the dialog's header.

The test should run the round trip. It writes to a temp file with a per-process name, changes PlateHeight to 400 in the dialog and checks that the macro picks it up. It then reads the file back and checks that PlateHeight returns to 380 in both plateVariable and the cell value once the dialog closes. The temp file gets removed afterwards.